Several functions in the sound, event and GUI-message code create reference-counted objects and hand-release them on each exit path. This is easy to get wrong whenever a new early return is added. Ownership of these temporaries should be tied to scope so the release cannot be forgotten, with behaviour left unchanged.

In CGSndPlayerBase::CheckPalette the code allocates a scratch CGSoundPalette with nothrow new, returns early if the allocation fails, loads into it, cleans it up, and then calls Release by hand. The path works today, but the only thing keeping it leak-free is that last Release line. Any later return placed between the allocation and that line would leak the palette. The same manual pattern appears in the event, chanel-data, scalar-function and GUI-message code. I want all of them on one idiom: adopt the freshly created object into TRefPtr so that scope exit releases it.

Adopt is the right call, not a plain assignment, because the nothrow new already hands back the single initial reference, and a plain assignment would probably add a second one. The null check still has to work through the smart pointer. CleanUp keeps running before the final release. A test should cover three cases: a failed Load that calls reader.Fail with "palette", a successful Load, and an allocation failure. In every case the palette's reference count should reach zero exactly once.